Routine calls in the expression reader pick the kind of call with a plain integer that mixes two things: a value type (integer, real or string) for functions, and a separate constant, 3, for procedures. This only works while no value type happens to equal 3, and nothing checks that. Any integer compiles as a call kind, and the statement reader quietly treats any unexpected function result type as an integer call. The call kind should be its own closed set of four choices, so that a wrong or missing kind is a compile error, not a silent misreading. Behaviour must stay the same.

Today `Call` and `CallBehindName` in the reader are templated on an `int K`. The function paths pass `pvInteger`, `pvReal` or `pvString` straight from the value type enumeration, and procedures pass `kProcedure`, a static constant of 3 declared next to them. `CallBehindName` uses `K == kProcedure` to choose between the procedure and function tables. The actions then receive the same `int` in `BeginCall` and `EndCall`. In the run action, `EndCall` derives its result type from a chain of `std::conditional_t` on `pvInteger`, `pvReal` and `pvString`, falling back to `bool`, and tests `TRunReader::kProcedure` for the procedure branch. The core's `CallProc` and `CallIntFunc` also pass these raw values.

The weakness is that the kind is an untyped integer whose meaning depends on how two unrelated things are numbered. If the value type enumeration ever gains a member numbered 3, or is renumbered, a function call would read as a procedure call without any diagnostic. The statement path in the reader makes this worse: its switch on `Func->Data->ResultType` has a `default` that sends anything other than real or string to the integer call, so a new result type would be read as an integer without any warning. This belongs with other places that lean on enum numbering. The plan code computes comparison steps by arithmetic from `TRelation`'s order, and the plan kinds are written with explicit numbers. I am removing that coupling there as well.

I will introduce a scoped enumeration `TCallKind` with four members, Integer, Real, String and Procedure, placed just above `TPPAReader` so the actions can name it too. I could keep the `int` and add a `static_assert` that `kProcedure` differs from every value type. That would still leave any integer acceptable as a template argument and would keep the call kind tied to the value type's numbering. I could also template on `TPPAValueType` and pass procedures as a separate bool, but that doubles the parameters and still allows nonsense combinations. A dedicated enum class says exactly what a call yields and nothing else, and it cannot be converted to or from an integer by accident.

In the statement reader I will list `pvInteger` explicitly in place of `default`, so that a new value type draws a missing-case warning there. That switch sets `Called = true` whatever it matched, so I need to confirm that `TPPAValueType` has only those three members, which is what `ExpressionKind` in the shared header probably assumes, too. Otherwise an unlisted type would now call nothing while still counting as called. In the real-expression path, an integer-returning function is still called as Integer and widened by `RealOfInt`, and anything else is called as Real. The string check ahead of it stays as it is.

The change has to reach every user of the template parameter. That means `TPPARunAction::BeginCall` and `EndCall`, including its `TResult` selection and its `if constexpr` procedure test, and `TCheckAction::BeginCall` and `EndCall`. It also includes `CallProc` and `CallIntFunc` in the core, which must name `TCallKind::Procedure` and `TCallKind::Integer` since `TRunReader::kProcedure` goes away. I should search for any other action or caller that still passes an `int` or a `pv` value; the compiler will reject those, which is what I want.

This is meant to change no behaviour, so tests should pin down the existing results. Integer, real and string functions should return the right values in their own contexts. An integer function used in a real expression should be converted, and a string function in a real context should still be rejected. Procedures called as statements should run, as should functions of each result type called as statements. `CallProc` and `CallIntFunc` should still work from outside a text, with the name position at -1.